A bit lamp whose bit source (line 18) is a bit of a 32-bit double word shows the wrong state for bits 16 to 31, because the upper half is never read. Line 18 should be treated as the bit source it names, so every bit of the word is available to the lamp.

Part 14, the bit lamp, is evaluated with e.BitOrValue(20, 18, kScratchValue). That reads a bit when line 18 is 0 and otherwise passes line 18 on as a value format. But for the lamp, line 18 is a bit source: the bit itself (0), a bit of a 16-bit word (1) or a bit of a 32-bit word (2). Those codes probably do not match the format codes, so a double-word source seems to get a 16-bit read. The existing test even pins that down, expecting a 16-bit result with line 18 set to 2.

I'll give the lamp its own evaluator that switches on line 18. Source 0 reads with kBit, source 1 reads with format 0 and source 2 reads with format 1, all into kScratchValue. An unknown code reads nothing, so the lamp shows OFF rather than guessing a width. BitOrValue still stays in place for the parts that really use a format line.

The test will move the 16-bit case to line 18 = 1 and keep the -28108 expectation. I'll add a 32-bit case at LW 20 with line 18 = 2 that expects -2, so it proves bits 16 to 31 are read.